Saving and loading report failures in two incompatible ways. The document pair save fills an optional out-parameter holding a file name and an error string, while the RTF load and save build finished English sentences themselves. The windows and the command-line converter cannot tell why a file failed, and they cannot word the message consistently. Every file operation should return the failing file, a reason they can distinguish, and the system's own text, so each front end phrases it in one place.

Right now savePair returns bool and, when a caller passes a pointer, fills a FileFailure through a local helper fail() with the file name and errorString(). The reason is only free text. It uses QSaveFile for both the header and the rich text file. It commits the header first, and if the rich text commit fails it restores the previous header. I keep that ordering and the restore exactly as they are. Only the way the failure is reported changes. savePair will return the shared result type: empty on success, and otherwise a failure built from the QSaveFile with the CannotWrite reason. I use CannotWrite because every failing step here is a create, write or rename. The namespace-local fail() goes away. A small lambda replaces it, since the shared type already knows how to build a failure from a QFileDevice. I don't keep the out-parameter alongside the return value, because two channels would let them disagree.

The callers of savePair, probably the windows, still need updating to check failed() and word the message themselves. The tests should pin down these cases. A successful save compares equal to nullopt. A path whose parent is a plain file reports the document path, CannotWrite, and a non-empty system text. A folder squatting on the rich text name reports that path and leaves the old header in place. A read-only folder reports the document path and keeps both old files.